The proxy list has an HTTPS column, but saving the list with results drops it. Every row is written as address, result, time and date, so any HTTPS verdict a check produced (OK, NG or MITM) is lost on reload. No save mode keeps only the proxies that passed HTTPS either. I want a saved list to keep a row's HTTPS verdict and read it back. Rows never checked for HTTPS should still save in the old four-field form, so older readers and existing lists are unaffected. I also want a save mode, available from the command line too, that writes just the addresses whose HTTPS check came back OK.

Today `FormatList` builds each row from `CellOr` lookups for columns 1 to 3. In `SaveWithResults` it writes "%s %s %s %s\r\n" and ignores the HTTPS cell completely. `SaveModeWrites` decides using only the result text, so the HTTPS state cannot take part in filtering. The save modes run from 1 to 5. The CLI hard-codes "1 to 5" in both the usage text and the `number("--save-mode", 1, 5, ...)` bound.

I want to keep the line format backward compatible. So the fifth field goes out only when the HTTPS cell holds a real verdict, that is, when its normalised value is not `kHttpsUnchecked`. The alternative is to always write a fifth field, with "---" for unchecked rows. That would change every existing saved line and the golden outputs for mode 1, and older lists would no longer round-trip byte for byte. I normalise the cell through `HttpsCellOrUnchecked` before comparing. That way an empty cell or stray text such as a lowercase "ok" counts as unchecked, and it is not written out as a bogus field. The parser probably already maps a missing or unknown fifth field to the unchecked text, and the fuzzer's model should say the same: only "OK", "NG" and "MITM" survive, and everything else becomes `kHttpsUnchecked`.

`SaveModeWrites` gains the HTTPS string so that a new `SaveHttpsOnly` (6) can filter on `https == kHttpsOk`. The comparison is exact, to match the normalisation, so "ok" does not qualify. I add `kLastSaveMode` so the CLI bound follows the enum and is not a literal. The usage text gets the new mode. Any other callers of `SaveModeWrites`, such as a GUI save dialog's mode range, still need checking for the new signature and the extra mode.

The test should load rows covering each verdict, plus "---", an empty cell and lowercase "ok". The mode-1 output should have exactly the three checked rows carrying a fifth field, and mode 6 should produce only the OK address. Each saved line should then go through `ParseListLine`. The HTTPS cell read back should be the verdict or "---", and re-saving the reloaded store should reproduce the saved text exactly. Separately, a check run without the HTTPS step should leave an existing MITM cell untouched.